Model-proposed rules are scored on every message just like an operator's rules, so one costly rule from a model can make scoring slow on messages with many links, such as a newsletter with a hundred or more. Such a rule costs almost nothing on a message without links. That hides the cost from the existing benchmarks, which score a single 50 KB message and parse a large multipart one. We need a benchmark that shows what scoring a link-heavy newsletter costs with and without a batch of costly model-proposed rules. That way, any change that caps what those rules may cost can be measured against a realistic message.

The benchmark file currently measures scoring of one 50 KB message against 200 enabled rules plus a 100,000-token Bayes model, and parsing of a 1 MB multipart message. Neither workload has many URLs. A rule whose cost grows with the number of links, like nested `count(urls, …)`, therefore never shows up there. The scoring service now gives rules with `Source::Llm` a step budget derived from `MachineRuleSteps`, evaluated through `EvalWithin`; past that budget such a rule counts as not matching, with a rate-limited warning. I want a number that shows the effect of that budget on the case it exists for.

I'll build the newsletter from raw text and run it through `quorvane::mime::Parse`, the same path `classify` uses, rather than filling `URLs` by hand. The goal is to measure the message real traffic produces. The body is HTML with 120 anchors spread over twelve hosts, and the benchmark skips with an error unless parsing yields exactly 120 URLs. That guards against a parser change quietly turning the benchmark into a measurement of a linkless message.

The proposed rules nest `count(urls, …)` four deep and compare the result against a threshold of at least 100,000,000. That makes each one enormously costly on 120 links, while it could never match even if it ran to completion, so the score's content is the same whether or not the budget stops it. Each rule gets a distinct threshold, ID and name, so that nothing can fold them into one. All are enabled with weight 5 and source Llm. I parametrise the count with `state.range(0)` and register 0 and 30. The 0 case is the baseline of 200 ordinary rules plus the model, and 30 shows the extra cost the model-proposed rules add under their budget. Reload failure also skips with an error instead of timing a broken service.

The header comment at the top of the file needs to mention the new workload. The benchmark only measures and asserts nothing about timings. Correctness belongs in the unit test: there an operator's costly rule still matches, a model's costly rule stops with exactly one warning across three messages, and a model's cheap rule and a large-body scan still match.